Recalculating a gauge after switching the process window between mm and inch changes the result. A buttress diameter typed as 60 mm shows as +02.362205 in inch, and pressing calculate again works from that rounded text instead of 60 mm. A plain ANSI size typed as "1 1/2" can lose its fraction. Spline sizes, which always come from an mm table, can be misread after a flip.

Every recalculation should give the same designation and limits as the first one, whichever unit is displayed. A size the user typed should be kept exactly as typed.

Today the gauge calculators take the diameter from the text the window shows. For the ANSI plain gauges, InchDiameterText runs the edit's text through ReadLength with the current readout and divides by MmPerInch. AnsiPlain passes work.Diameter straight to CalcAnsiLimits. That is fine right after the user types a value. After a unit flip, though, the edit holds whatever text the list wrote, rounded to the new unit. A 60 mm buttress diameter becomes +02.362205 in, and reading that back gives a value slightly off 60. The recalculation therefore starts from a different size than the first one. A fraction such as "1 1/2" is worse, because the readout cannot parse it at all.

The cause is that the text is treated as the source of truth even when the user did not type it. The number list already tracks the exact value behind each edit. What I need is to tell whether an edit still shows the list's own text, or whether the user has typed something since, and in which unit. When the edit shows the list's text, the calculation should use the held value. When the user typed it, the calculation should use what they typed. For ANSI plain gauges, an inch size typed by the user is passed to the calculator as typed, fraction included. Otherwise the calculator gets the held value in inches. After a successful calculation, the size keeps its typed text and takes the value the calculator parsed. I prefer this to rounding the displayed text more finely, because any rounding can still drift, and a fraction has no decimal text to round to.

Splines need care because their size table is in mm whatever the window shows. After a flip to inch, recalculating must give the mm row's result: GR 25 X 1.25 X 9H-LQ3, limits near 25.05825 and 25.05375, nominal 25 and module 1.25. Flipping back must restore the exact mm texts. A size typed in inch, 0.984252 with module 0.049213, is converted as typed, so the nominal value is 0.984252 × 25.4. It is still named by the table row and gets the same limits. Typing the table's numbers "25" and "1.25" into an inch window means 635 mm. No spline has that size, so the calculation must fail with no limits, an empty designation, and exactly one message, LoadStr(1056).

For the ANSI plain case, the path splits on unit. With a tolerance and the inch unit, the calculator runs directly. In mm the entry dialog still asks for the deviations. So a test of "1 1/2" with tolerance "XX" must do several things. It must see designation 1 1/2" and nominal +01.500000 with value 38.1. It must check that pressing calculate again, and flipping to mm and back, give identical limits. Then, after switching to mm, the test must answer fInsTol and expect the same upper limit and the 38.1 value.

For buttress, I'll run the ten-TPI 2A wizard path twice. The first run starts from 60 mm; the second starts after flipping to inch, where the nominal text reads +02.362205. The test expects the same designation and the same max, min and nominal values as the first run, with the nominal exactly 60.0. No message may appear.

Alongside these family tests, the number list needs its own tests for the new behaviour: the list reports that an edit shows its value until something is typed, and reports the typed text with its unit. A generic flip-and-recalculate check across process windows should also compare every bound text and value.